The export benchmark gives one number that mixes filling the sheet with storing the .xls file that showing the export hands over. So we cannot tell whether a slow export comes from the cell writes or from the file save. We want the benchmark to report both: the sheet filling on its own, and the whole export including the stored file. That way regressions in either part show up.

Right now BM_ExportFullListToNewWorkbook writes the 65000 × 32 grid through calc.writeCell and then calls calc.saveAs on export.xls inside the timed region. Some cell writes are held back, and saveAs sends them as part of storing, so the figure covers the save and the leftover sends together. I can't simply leave the save out of the timing, because then the held-back writes would also drop out of the measurement. I first need a way to push the pending writes explicitly. So CalcSpreadsheet gets a public flush that sends the held writes, and the benchmark calls it right after the write loop, always timed.

Then I parametrize with state.range(0), registered as Arg(0) and Arg(1). With 0, I wrap only the saveAs call in PauseTiming/ResumeTiming. With 1, the save stays timed. The save still runs in both modes, and its failure is still reported through SkipWithError with lastError. Timing has to be resumed before that early return, so I capture the result in a local first. The flush's return value goes unchecked here. A failure there probably shows up again in saveAs anyway, but that deserves a look. The point to check is that Arg(0) really does cover all cell writes, meaning nothing is left for saveAs to send after the flush.